Headless runs that are given a time limit can still hang forever. When a script falls into an error loop, it keeps raising message boxes and never pumps messages, so the quit timer never fires. Once the run's time is up, a box should end the program with exit code 0 instead of waiting for an answer.

Today RunProgram calls StartQuitTimer(options.quit_after_ms), and that timer probably relies on the message loop. A script stuck in an error loop only ever goes through the box path, so in a headless run the timer never gets a chance to end the process. The error header already gives the host ExitProgram and AddExitStep. I want one more entry point there that takes an absolute deadline on the plat clock. Show would check it before it builds a box, and if the deadline has passed it would call ExitProgram(0), so the exit steps and the last-frame screenshot still run.

The value of zero means there is no deadline, so a deadline that comes out as 0 gets stored as 1. The comparison has to handle wraparound: the difference goes through int32_t rather than a plain less-than. The value goes into an atomic, because boxes may come from other threads. The check also tests plat::IsHeadless so that interactive runs behave as before. The header needs <cstdint>. A test should pin down that the box is skipped and the exit code is 0 once the deadline is past, and that a box shown before the deadline still appears.